The device-selection page's product link opens whatever address the edition has configured under "ProDown". When an edition names no such page, the link still appears among the tips and a click opens an empty address. The link should appear only when the edition actually names a product page. A click should open that page, or tell the user plainly when it cannot.

Today `CDevSelDlg` wires `link_` straight to `OpenWebPage(GetSoftCfg(u"ProDown"))`. `ApplyTips` shows the link whenever any tip is visible or `tips.linkShown` is set. Nothing checks whether the edition has an address for that entry. So an edition without one shows a dead link, and the click passes an empty string to the browser call. The other help buttons, the video help in the finder dialog and the parameter help in the deep-scan settings, have the same kind of ad hoc handling. Each of them repeats the config lookup, and the video help adds its own fallback.

I want one shared pair of helpers in the main-window parts header. One answers whether a help entry exists, optionally with a fallback page. The other opens the entry, or tells the user when there is nothing to open. Those helpers replace the open-coded lookups. Here I keep the existing visibility condition for the link and also require that the entry exists, so the link and its click stay consistent. A test should check that with "ProDown" empty the link stays hidden even when tips show, and that with it set the visibility follows the tips as before.